Printing a report makes the engine record every table row, cell, page, object, project start and progress step for the job's callback. This happens even when the component has no handler bound for it, or the handler's enabling flag is off. That is wasted work on every row. The engine should only produce notifications that would actually reach a handler.

RegisterCallback currently gives the engine only a notification callback, and LlCallback decides after the fact whether to dispatch. For each notification id, the engine checks just the callback's presence and, where one exists, the OptionNotizmaske bit. So a list of many rows builds a Berichtsnotiz per row and per cell, and the component then throws it away. I'll register a filter alongside the callback. A const Hoert(id) answers true only when the matching event (OnTableLine, OnTableField, OnObject, OnPage, OnProject, OnNtfyProgress) is bound and its Enable flag is set via An. For every other id it answers true, because LlCallback decides those itself and I must not silence them.

On the engine side, Job has to carry the filter. Its Hoert needs the id, and ZeileMelden should skip the per-cell loop entirely when cells are filtered out. The engine also has to answer LlSetNotificationFilter. A component test should pin down the three cases: no handler, flag clear, and both set. It should also check that unrelated ids pass.